When a firmware file load is dropped or replaced, for example when an update is cancelled or the user picks another file, the reading thread still reads a large file to its end. Its result is thrown away anyway. Such a load should stop reading soon after it is abandoned, so the wasted work is cut short.

Today FirmwareFile::read opens the file and reads its header. It can tell the header to a HeaderRead callback. Then it loops over the body in pieces of pieceSize from FirmwareFileHeader::size up to readEnd. The loop never asks whether anyone still wants the result. The loader already drops a load's result when a new load, drop() or the destructor supersedes it. The thread itself runs on, though, and on the largest files that is a lot of reading for nothing. I'll give read, both the File overload and the OpenedRegularFile overload, an optional stop predicate, defaulting to empty. It is checked at the top of each piece. When it returns true, the read returns at once with the problem set to unreadable, since nobody uses the result. Checking per piece keeps the cost at one call per piece and fits the existing loop. An empty predicate means the read goes to its end as before.

The loader's read type has to carry the predicate too. I'm renaming it, since it now watches as well as tells the header. The plain ReadFile constructor adapts by ignoring it. The existing test lambdas also need the new third parameter. A test should write a large fixture file, start a load, then drop it or replace it with another load. It should then check that reading stops at the next piece and does not run through the whole file. It should also check that nothing is handed over.